When a server such as MariaDB is killed and then stopped or restarted straight away, the stop step sometimes logs a false "Process … is still running" error. It can also leave the old process behind as an unreaped zombie. The stop should reap our own child even when it is only part-way through dying, and it should report "still running" only when the process really is alive. Restarting right after a crash should then work every time, without leaking zombies.

Today CleanupOnStop() makes one non-blocking apr_proc_wait on m_proc. It treats APR_CHILD_NOTDONE as "running" and trusts the wait for our own child, falling back to CCUtil::IsProcessRunning only when the wait can tell nothing. There is a race with a multi-threaded server killed just before a stop. The main thread is already a zombie, so by /proc the process has ended. But the other threads are still being torn down, so the kernel does not yet report the child as waitable, and the single NOWAIT wait returns NOTDONE. We then log a false "still running" error. Because nothing waits again, the child is probably never reaped and stays a zombie.

I will detect exactly that mismatch: the wait says NOTDONE while IsProcessRunning says the pid is gone. In that case I call CCUtil::WaitProcessExit on the pid with a bounded timeout, then retry the NOWAIT wait. I add a constant kExitingWaitMs for the bound rather than blocking on the wait, so a process that never finishes cannot hang the stop. If the retry still gives NOTDONE, the existing error line still fires. A live child, where IsProcessRunning is true, goes straight to the old path with no delay. I compute the pid once for reuse. A test should kill MariaDB and restart it at once over many rounds, since the window is short. Each round must leave no zombie for the old pid and no "is still running" line, and the restart must succeed.